The render tool always runs with whichever instruction-set build is active. Users cannot choose a build or see which ones their CPU runs, so they cannot check from the command line that every build renders the same file. The tool should accept a build by name, refuse a build the CPU lacks with a clear reason, list the builds the CPU runs, and leave the choice in effect only for that run.

In the header, isaName currently serves two roles. The comment on isaFromName describes its names as isaName's value in lower case ("baseline", "avx2", "avx512"), yet isaName is meant to be read by people. isaFromName keeps its own private table of those same strings. I want a separate isaOptionName that returns the command-line spelling, while isaName keeps the display form ("AVX2", "AVX-512"). isaFromName can then loop over kAllIsas and compare against isaOptionName, so the listing and the parser can never disagree. The test helper already has a ScopedIsa that restores the previous build. The render tool runs inside the test process, so it needs the same restore. I am moving that struct into the header as simd::ScopedIsa, marking its constructor noexcept, and turning the test's version into an alias. This avoids a second copy.

In the tool, I take the ScopedIsa snapshot before any checks, refuse unsupported builds with a message that points to --list-isas, and only then set the chosen build. Parsing should accept all three names no matter what the CPU supports. It should reject wrong case and missing values. The tests need to pin three things. The listing must equal the supported builds, baseline first. Every supported build must produce identical bytes across several modes, and the active build must be the same afterwards. An unsupported build must exit with code 2 and write no file.